Hashing a file entry currently has several overloads: by record path (a literal or std::string), by native relative path, and by native path plus record path. Literals only resolve correctly because extra inline helpers exist to break the ambiguity. I want one clear form for callers who hold the native path, where they say which record path the entry is judged by. The tests, including the one for names that are not valid UTF-8, should call that form.

Today the hasher header declares hash_file_entry taking a folder path plus a native relative path, the same for an OpenFolder, and both derive the record path with to_manifest_path internally. It also has a folder-path form taking a string_view record path, and inline const char* and std::string shims that exist only so a literal doesn't convert to either path overload. Deriving the record path inside the hasher is also why the implementation includes core/scan.h. Scanned entries already carry a record_path, so callers can pass it. I'll drop the two native-only overloads and the shims. That leaves the folder-path form judged by record path, and the OpenFolder form taking both the native path and the record path. Then the hasher no longer needs scan.h.

In the HashFileEntryByNativePath test the names hold invalid bytes ("bad\xff/Game\xfe.exe"). So I'll use a small lambda that opens the folder, builds the native path, and computes the record path with to_manifest_path. The test now includes core/scan.h itself. It should still pin down three things: the critical .exe gets a full hash equal to hash_file of the joined path, the .pak is size_only, and a folder given with a trailing "/" gives the same result. Other tests move to record_path or to the OpenFolder form with both paths.